The listener admission test carries its own private copies of three pieces of setup: entering a network namespace of its own with the loopback interface brought up, opening a listening socket on loopback and learning its port, and polling a condition until it holds or a time limit passes. Other server tests now need the same setup, for example for per-address admission and for ending connections whose peer has gone. Copying these pieces into every test invites drift. The test should use one shared version and keep checking exactly what it checks today.

Right now this test defines enter_private_loopback itself. It calls unshare with CLONE_NEWNET, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and reports whether both calls worked. It also has a within template that sleeps 5 ms between tries until a test passes or a steady_clock deadline runs out. The listening setup is written inline: a stream socket, bind to INADDR_LOOPBACK on port zero, listen with system_listen_backlog(), then getsockname to find the port that was chosen. Bind and listen each have their own assertion, but neither the result of socket nor that of getsockname is ever checked.

This is about to matter beyond this one file. The server now bounds connections per address before login, which is why the load driver binds each client to its own 127.1.x.y loopback address. It also ends a refused connection as soon as the peer goes, by waiting in wait_for_peer_gone rather than sleeping for the closing delay. Tests for that behaviour will want a namespace of their own too, since they depend on loopback addresses and timing on a network that no other process shares. They will also need a listening socket on loopback and a polling wait. Three copies of the same ioctl sequence and deadline loop would drift apart, so I am moving the helpers into the test support directory, next to temp_dir. That gives a private_loopback header for the namespace and listener pieces and a waiting header for within. This file then calls them through the test_support namespace.

Another option is a gtest fixture that enters the namespace in SetUp. I am not doing that. unshare changes the whole process and cannot be undone, which is why each of these tests sits alone in its own program, as the file's opening comment says. A plain function that returns bool keeps the GTEST_SKIP decision visible in the test body and keeps the existing skip message word for word. The listener helper takes the backlog and a sockaddr_in to fill in, and returns the descriptor. A negative result means failure, so one ASSERT_GE replaces the separate bind and listen assertions. If the shared helper checks getsockname as well, that closes the small gap the inline code had. The address is still declared here because it holds the listener's port, which the clients need in order to connect.

Some edge cases need care. In the shared namespace helper, the loopback check must still fail when the datagram socket cannot be opened, and it must still close the socket when it was opened. Otherwise the SKIP path changes meaning. Within keeps the same shape: the test is checked before the deadline, and false comes back only after the deadline has passed. That way the 5-second and 10-second waits here behave as before. The order of setup must stay as it is: namespace first, then temp_dir and init_locks, then the listener. Creating the socket before unshare would put it in the wrong namespace.

With the helpers gone, this file no longer needs net/if.h, sched.h, sys/ioctl.h or cstring, and those includes go. arpa/inet.h, netinet/tcp.h, chrono and thread still stay, for ntohs, tcp_info, the durations and the client threads. waiting_to_be_accepted stays local, because it is specific to this test.

The test's assertions stay the same on purpose. While the data lock is held, the accept queue drains to zero within 5 seconds and no "Accepted" line appears in .messages. After release, the accepted lines match the connect order within 10 seconds, and before the lock is taken, system_listen_backlog() is at least SOMAXCONN. If it still passes unchanged, the shared helpers set up the same conditions as the inline code did.